Our JPEG encoder can only write baseline, single-scan files. The new header checks in the loader treat progressive files differently, and we have no way to make a progressive JPEG to test that path. Please let the encoder produce progressive JPEGs on request, keeping baseline as the default.

Today JpegWriteOptions holds only quality and fullChroma, and EncodeJpeg always writes a baseline JPEG with optimised Huffman tables. The loader's claim check counts a progressive file's coefficient buffers toward its memory need. So a test has to build a progressive picture and confirm two things. First, it still decodes when there is room. Second, it is refused once the allowance is below what its pixels plus coefficients need. That test needs the encoder to write one. Checking a progressive file into the corpus would work, but producing it from the same flat-grey builder keeps the baseline and progressive cases directly comparable.

I'll add a `progressive` flag to JpegWriteOptions that defaults to false, so existing callers keep getting baseline output. In the implementation, probably in the encoder's source, setting the flag should call libjpeg's simple progression before compressing. That choice still needs checking there, along with its ordering relative to the optimised-coding setting. The header comment should mention the progressive option. The tests should pin down that flat 2048×2048 pictures decode in both modes, and that the progressive one is refused under a 12,000,000-byte allowance.